The background routines (the blend, lighting and edge passes) run at the same vector width on every x86 machine. On processors with AVX2 they leave half of the available lane width unused. These per-pixel loops run on every frame, so that is lost throughput. I want them to take advantage of AVX2 when the processor has it. The same build must still run on older x86 processors without it, and each pixel must get the same result as it does today. Builds for other architectures must not change.

Today BackgroundBlend and BackgroundLighting each hand a row function, blendRow or lightingRow, to walk, and edgeRow is a plain per-element loop. The SSE2 include suggests the row functions work four lanes at a time when SSE2 is present. Even on hardware with AVX2, nothing ever goes wider than that. The cause is the build target: it targets baseline x86, so the compiler cannot use AVX2 instructions without being told to.

The simplest option is to compile the whole file with AVX2 enabled, but then the library would stop running on older x86 machines, so that is out. edgeRow is a plain loop the compiler can vectorise on its own, so GCC's target_clones with "avx2" and "default" is enough there: the loader picks the clone at run time. For blendRow and lightingRow I do not expect a clone to widen anything if their current bodies use four-lane intrinsics, so I will write eight-lane versions by hand with target("avx2"). I will guard all of this with a macro that is on only for GNU-style compilers on x86_64 or i386.

For dispatch, I will check __builtin_cpu_supports("avx2") once, after __builtin_cpu_init, and cache the answer in a function-local static. BackgroundBlend and BackgroundLighting will pick their kernel pointer before calling walk, and the lambda will capture it. That way the choice is made once per call, not once per row. The AVX2 bodies process groups of eight and then pass what is left, offset by the same position, to the existing row function. The tail therefore gets exactly the current treatment, and rows shorter than eight fall straight through to it. The mask load reads eight bytes with _mm_loadl_epi64 only while c + 8 <= n, so it stays inside the row.

The eight-lane code has to follow the scalar meaning step by step. In blend, the count drops by dec and is clamped at zero. It goes back to reset when the absolute difference from the background is greater than the threshold. The output is mixed as keep·out + alpha·cur only where the new count is zero and the mask byte is zero. The comparisons are ordered, so a NaN difference means "not within the threshold" and resets the count. I still need to confirm that blendRow handles NaN the same way. In lighting, when den is positive the result is num/den, and otherwise (num − 1e-7)/1e-7. I need to check that lightingRow uses exactly that fallback. The "avx2" target does not turn on FMA, so each multiply and add stays a separate rounding, in the same order as before. That is what keeps results bit-identical, and it matches the promise about convert in the colour conversion code, which gets the same clone treatment.

Still to check: target_clones needs ifunc support from the toolchain and loader. I should confirm every platform we build for under this guard provides it, and narrow the guard if one does not. The i386 build also needs a check that the intrinsics and the runtime CPU check are available there.

Tests should compare the AVX2 results with the scalar ones bit for bit. They should cover widths below eight, exactly eight, and widths that leave a tail, such as nine and fifteen. Inputs should include lighting values where den is zero or negative, blend counts just above and below dec, differences exactly at the threshold, and both zero and non-zero mask bytes. The same tests should also pass on a machine without AVX2, to prove the fallback path is taken.